The global "show main window from anywhere" shortcut assumes the desktop grants or refuses it on the spot. That holds on X11. It does not hold on desktops that ask the user first. There, the switch in settings can say nothing useful while the request is pending. An answer that arrives after the user has turned the switch off again could still register the shortcut. The settings note also cannot tell "this desktop has no such shortcut" apart from "another application holds it". We want registration to follow the desktop's answer whenever that answer arrives. Withdrawn requests must stay withdrawn, and the note must say truthfully why the shortcut is not active.

Today the manager keeps a single boolean, m_registered. It hands the backend a callback that emits activated() through a QPointer. It treats the boolean returned by grab() as the final answer, then emits registrationChanged(bool). That model has no room for a pending request. A false return also loses why the grab failed, so the settings page guesses. It shows "another app uses it" whenever the switch is on and nothing is registered, even when a request is simply still waiting. With the backend reworked into a QObject that emits answered(HotKeyGrab) and pressed(), the manager needs a real state: Off, Asking, Registered, Refused, Unsupported. It exposes that state and signals changes through stateChanged. The callback and QPointer go away. I connect to the backend's signals in the constructor, and Qt drops the connections when either object dies. A press counts only while Registered.

The order inside registerHotKey matters. The X11 backend emits answered synchronously from inside grab(), so I set Asking before calling grab(). Otherwise the early answer would be ignored. onAnswered acts only while Asking. The backend promises no answer after release(), and a repeated answer should change nothing, so this guard covers both. registerHotKey does nothing while Asking or Registered, which stops a second request from going out while the first waits. An unavailable backend goes straight to Unsupported without asking. unregisterHotKey releases when a request is Registered or Asking, so a pending request is withdrawn, and then it sets Off. The destructor releases only in those same states and no longer emits anything.

The settings group listens to stateChanged and derives its note from Unsupported or Refused. The test should pin down several things. Nothing is registered before the answer arrives. Double registration while Asking does not grab again. A Granted answer after unregister leaves the state Off and presses are ignored. Refused is reported, and registering again asks again. The system backend with no display answers Unsupported.